Test fixtures across the app-model and UI tests each declare their own sample audio devices, with clashing ids and names: "builtin" versus "spk", "Den" versus "Apple TV". Several also repeat the same store-build-publish setup by hand. I want one shared set of devices and a single setup step in the common base fixture, so tests read alike and stay consistent.

Right now AppModelTest offers build, storeSettings and publish, but no devices. So FirstRunTest, DeviceChoiceTest, SaveTest and CaptureCheckTest each create their own speaker devices. MainWindowTest and MenuBarPanelTest do the same, probably because UiTest builds on this fixture. DeviceChoiceTest holds a protected buildWith that stores the settings, builds the model and publishes spk, buds, tv and air. EngineFollowingTest and MeterTest write out the same three steps inline. The copies have drifted apart: the speakers appear as "builtin", "MacBook Speakers" and "Speakers".

I'll move five members into AppModelTest: spk as the built-in default output, desk over USB, tv over HDMI, buds over Bluetooth and air over AirPlay. Their declaration order is the "usual machine" order. I'll also move buildWith there, so it publishes that machine, and the subclass copies can go. DeviceChoiceTest then becomes a plain alias. Ids and names used in assertions have to follow the shared ones: "builtin" becomes "spk", "Den" becomes "Apple TV", and "MacBook Speakers" becomes "Speakers". EngineFollowingTest now publishes more devices than before, so I still need to check it doesn't depend on index 0 or on the device count.